When a decryption is cancelled or fails, the window keeps showing the old operation and file name while the partly written plain file is being destroyed, so the job looks stuck right after Cancel. It should say "Cleaning up" at once, before that work, as encryption should too.

Today frmDecrypt::DoRun catches the error, then destroys the unpublished m_oPlain (probably wiping it, as the encrypt side does with WipeAndClose) and resets it. Only after that does it store m_nResult, call SetOperation("Cleaning up"), clear the file with SetFile("") and pump DoEvents. For a large partial output that destruction can take a while, and during it the UI still shows the last operation. The streaming tests measure the gap between the cancel and the moment cleanup is reported. A job that listens to Cancel still looks slow there if it reports cleanup late.

The simplest fix is to move the result and status update, with its DoEvents, to just before the discard. Speeding up or backgrounding the wipe would be the other route, but it is more work and risks leaving partial data behind. The order of the error box, the discard and m_oArchiveFile.Close() stays as it is. Only the result and status move earlier, and m_nResult holds the same value either way. frmEncrypt::DoRun needs the same reordering around m_oArchive. A test should cancel halfway and check three things: cleanup is reported soon after Cancel, no progress follows, and the destination does not exist once Run returns.